Today the smart-mask pen logic (strokes, erasing, filling up to black borders) lives inside the main form's mouse handlers, together with its drag state. The shape example is always drawn at one fixed size, cell size and layout. Both should be usable without the form so they can be reused and tested on their own. Current behaviour must not change.

At present TForm1::DensMouseDown decides what a press does. It fills with FillToBorder when MaskBrushMode is 2, or else starts a drag. DensMouseMove strokes with Stroke and Dab at PenWidthBar's width, in paper colour when the mode is 1 and in ink otherwise. The drag state sits in the form's PaintDragging, PaintLastX and PaintLastY. None of this can be driven without the form. I plan to move the pen into the Functions namespace: a small TMaskPen struct holds the dragging flag and last point, and DensMouseDown, DensMouseMove and DensMouseUp take it. The form then keeps one MaskPen member and forwards its handlers, and its header needs to include Functions.h. The helpers leave the form's anonymous namespace and go next to the new functions. The release should still end the stroke, enable SWSmartMask and record an undo step. I also want SelectMaskBrush there, with the restart button first asking whether the design may be erased. I still need to check how that prompt behaves today.

DrawShapePreview hardcodes a 105-pixel picture, 14-pixel cells and 9.0 columns. I am adding an overload that takes a TShapePreviewStyle whose defaults are those same values, and the old no-argument form calls it. When Shifted is false, ShiftBar's max is left untouched and the shift is 0. Tests should pin down that the default style reproduces the old picture, and that an unshifted style leaves ShiftBar alone. For the pen they should cover: fill mode does not start a drag, a move without a press draws nothing, and an empty mask is a no-op.